In MadeNames, finding the text of the page that asked for an item is written as a loop over every item with guard conditions packed into it. It keeps scanning after a match and is hard to read. I want a plain lookup that is easy to follow and stops at the first match.

Today MadeNames first sets text to fetched when the asker is the page itself. It then walks all of items and, only while text is still null and the asker is non-empty, picks the item whose key equals the asker. The loop never breaks, so it always scans the whole list, and the reader has to work out that the guard makes it stop taking matches after the first one. I'd rather split the two cases with if/else and use std::find_if for the other-item case, taking the first match. The same pattern in BrowserBodies::Keep, a loop gated by a break on a boolean, gets the same cleanup.

Edge cases need care. With the else branch, an asker equal to the page never falls back to items. In the old code, a null fetched could still fall back to items, so I should check whether fetched can be null there. An empty asker now searches items for an empty key, but the later asked->second.empty() check still skips it. Tests should pin down three things: an item asked for by the page, one asked for by another item, and one whose asker is missing.